When a batch stops early, whether from a failure or a cancel, the end-of-batch box does not say that the rest of the drop's files were left unconverted. It also says nothing of drops still queued behind it, so users cannot tell what happened and what will still run. The box should say both.

Today tellEnd hands only the BatchResult to batchEndText and, through showFailures, to failuresSummaryText. The notes text therefore cannot know how far the batch got in its drop, or whether other drops are queued in waiting_. I'll build a BatchAfterwards in tellEnd from runner_->reach() and the size of waiting_, and pass it to both the plain box and the failures dialog. Rebuilding these facts inside the text code would be wrong: that code should stay a pure function of its inputs, which keeps it testable. showFailures and its declaration in the header gain the parameter, and the header pulls in BatchEndText.h.

When the user is leaving, the waiting drops leave with them, so I pass zero for the count and the box says nothing about them. Tests should cover these cases: a failure at the third file of five with one waiting drop, which gets both lines; a failure at the last file, which leaves nothing behind and so adds no line; and a cancel before the first file, which counts the whole drop as left behind.